Archiving very large values (millions of objects) with the keyed archiver is slower and uses more memory than it should. Every archived object today carries room for a string and a byte array, even numbers, rectangles and containers that never use them. The archives it produces must stay byte-for-byte the same; only the cost of building big ones should come down.

Each Object in objects_ holds a shape, a class UID, bits, a count, and also a QString and a QByteArray. Only strings, class records, mutable strings and data fill those last two, yet every scalar, date, rectangle and container pays for both members. On archives with millions of entries that adds up, and moving Objects around as the vector grows costs more too. I will shrink Object to plain integers. Strings go into a strings_ vector and data into a data_ vector, and bits holds the index for those shapes, just as it already holds the value bits for scalars or the first element UID for containers. The existing dedup hash, which is named strings_ today, becomes stringUids_. Helpers add, addString and addData replace add(Object), so callers stop building the struct by hand. I am keeping side vectors instead of a single variant member because a variant would still be as large as its biggest alternative.

The constructor must still make "$null" object UID 0, and it will also sit at strings_ index 0. MutableString and MutableData must stay undeduplicated, each getting its own entry. write() has to read strings and data through bits now. In the same spirit, the binary object table's reserveUids becomes reserve(entries, references, uidCount), so its entry and reference vectors can be sized up front. A test should check that the archive bytes are unchanged for mixed values: repeated immutable strings, mutable strings, data, class records and rectangles.